Dragging a form window by its background goes wrong under some window managers. The window manager reports our own moves late, sometimes only after later ones. Such a report makes the window look as if it stands somewhere it no longer is, and the drag then drifts away from the pointer or jumps back. The problem shows on the results and help windows alike.

While the left button alone is held, the window should stay exactly under the pointer for the whole drag. This should hold however the platform splits the pointer's motion into reports and however late it reports the window's position. A late report of one of our own moves must not change Left and Top.

Today BackgroundDrag keeps the last pointer position on the screen in m_lastOnScreen. On each report with the left button alone held, it adds the displacement since the previous report to the window's current Left and Top. That works only if topTwips() and leftTwips() always reflect what we last asked for. When a window manager sends a stale move report, FormWindow::moveEvent takes that reported position as the new Left and Top. The next increment is then applied to the wrong base, so the error builds up and the window no longer tracks the pointer. Incremental motion is the root of the trouble, because every stale base persists.

I want the drag to be absolute. At the press, or at the first left-button report if there was no press, I record the pointer on the screen together with the window's Left and Top in a Start. Every later report computes the start position plus the total pointer travel, and I call setTopTwips or setLeftTwips only when the result differs from the current value. That makes the result independent of how motion is split into reports and of what the window claims in the meantime. m_start is cleared on press, release and Leave, so a drag never continues from a stale origin. A press that isn't a pure left press, and a Wayland press that hands the drag to startSystemMove, leave m_start empty. LastX and LastY still come from the report's own position, in the coordinates the window had when the report was made.

This is only half the fix. FormWindow also has to recognise late reports of its own requests. Otherwise moveEvent still overwrites Left and Top, and Qt, once it believes the window is already at the target, would skip moving it again. So FormWindow needs to track outstanding requested positions. The test should press, move the pointer, inject a late frame position, then move again. It should check the window's pos, its twips, and LastX/LastY, for both the results and help windows.